The real-window tests that press Escape fail now and then on busy machines, mostly under the sanitizers. They require the program to exit within one second of the key, and a prompt quit can take a little longer than that in slow runs. The check should tolerate that delay while still catching the real bug: a quit that sits behind queued events.

Two tests time an Escape against a one-second limit. ShowsTheCardFullScreenGrabsItOnReturnAndQuitsOnEscape starts timing before it sends the key. EscapeGetsThroughAStormOfMouseMoves sends its burst of moves and the key in one xdotool run, then starts timing. In both, ExpectExit(5, 0) already waits up to five seconds for the exit, so only the EXPECT_LT bound is too tight. I won't raise it to five, because that would make the timing check say nothing that the exit wait doesn't already say. What the check has to separate is a prompt quit from one held behind queued events. The held case costs a frame per event, so 600 mouse moves come to about ten seconds. A bound of a few seconds still fails that case clearly and leaves room for sanitizer slowness.

I'll put the bound in one named constant next to kSilentOnX and use it in both tests so they can't drift apart. The comment will record both sides of the margin: the cost of a held-back key, and the reason for the slack. That tells a later maintainer why the value is neither 1.0 nor five. Nothing else in these tests has to change. The tests still pin down exit code zero and a prompt exit after Escape, even in the storm case.